When a data file has a whole 512-byte block of zeros inside it, the reader is meant to read the records around the hole and report where the damage is. I am not sure that report holds when the block happens to start exactly where a line starts rather than partway through one. I also doubt that a 512-byte zero run that is off the file's block boundaries is still refused as a binary file. Both cases should behave predictably: aligned damage gets the same records and note, and misaligned zeros get an error.

The existing test builds 101 lines of 31 bytes and puts 512 zeros at offset 1024. Line 34 starts at byte 1023, so the zeros begin one byte into record 033. That is the only placement checked. If I put one space in front of the file, the zeros still sit at file offset 1024, a block start, but now they begin exactly at the start of line 34. The outcome should not change: 83 records, the record at index 31 reading "032" and the next reading "050", no skipped lines, and the same note, "512 zero bytes at line 34 took 17 lines" between records 032 and 050. The reader probably finds the line boundary next to the zero run with an off-by-one at the edge, so a block that starts on a line start could be blamed on the wrong line, drop a neighbour, or count a skipped line. I'll check the boundary arithmetic and make the two placements agree, rather than special-casing the lead.

The other side needs pinning too. Damage is only damage when the zero run is a whole, block-aligned block. Prefixing "x" to the zeroed text moves the run to offset 1025: the same length, but not at a block start. That must throw DataFileError, just like the existing case with a stray byte inside the run. So I'll loop the aligned check over both leads, print the lead size on failure, and add the misaligned throw.